When a directory's values are read in one run, tables left in the file that lie between them are counted as if they were wanted bytes, however large they are. A few small values on either side of a big table can then pull in a large read of data nobody asked for. Reading over such tables should only happen when the whole run stays small.

In `values_together` I take the lowest offset and highest end of the values to read, then add to `sum` the length of every entry in `in_file_` that lies wholly inside that range. Those tables count as filled bytes, not gap, so the later test `span - min(span, sum) > min(slack, sum)` sees almost no gap. Only `most` still limits the span. With a multi‑megabyte table between two tiny values, the run can read the whole table as long as `span` stays under `most`. Reading over a table is only cheaper than a second read when the table is small, so I want a fixed byte limit on the span. Tables count toward `sum` only when `span` is within it. I'm setting the limit at 32 KiB, which is at most 32 KiB of extra read.

I compute `span` before the loop and reuse it in the final test. Inside the limit I can drop `checked_add`, because each counted table fits inside the span. Above the limit the tables count as gap again, and the slack and `most` checks decide as before. Tests should cover two values around a small table, which should still make one run. Two values around a table whose span passes the limit should be refused when the gap exceeds the slack. A span exactly at the limit should still count the tables.